Several dial artworks print badly. Scale numerals and labels overprint each other and the numerals of other scales on the same bitmap. A scale's tick is drawn underneath a limit mark at the same value. The glass reflections cut across the scale's ticks. On the knob, the radius always fills the bitmap, and the index line always runs over the same span and disappears against the knurled teeth. I want numerals that never collide, with a note when any are shrunk or dropped. Marks should replace their ticks and reflections should stay off the face. Knobs need a `radius=` and an `index=FROM:TO` option and an index that stands out.

Today `layer_scale` draws minor and major ticks for every value in their ranges. It then writes each numeral and each `VALUE:TEXT` label at a fixed radius with `c.text`. Nothing checks the ink of one numeral against another, or against a second scale painted earlier on the same bitmap. On tight or doubled scales the text runs together. Mark layers are painted independently, so a limit mark lands on top of an ordinary tick. `paint_glass` strokes its two reflections at `f.radius * 0.9`, which lies inside the face where the ticks are. `paint_knob` sizes the knob from the room the pivot leaves and always draws the index from 0.3 to 0.8 of the radius in plain colour.

For the numerals I need real ink boxes, which means text height as well as width. I'll change `Canvas::text_width` into `text_size` returning both, and keep `text_width` as an inline wrapper so existing callers still compile. I'll gather numerals and labels into one list with their dial values and hand it to a placement helper that returns labels with boxes and the size used. Two boxes count as crowded if they come within a gap of `max(2, size * 0.4)`. The helper first tries full size, then 0.9 of it, and accepts the first size where every label clears the others and clears `job.numerals`. That field accumulates the boxes of scales painted earlier, so the scale's boxes are appended after drawing. Shrinking only a tenth keeps the numerals readable. If even that fails, I go back to full size and keep labels greedily. The two ends come first: the lowest, then the highest via a rotate, then the rest upward. Each dropped label gets its own note, and so does a shrink, so the art author sees what happened instead of the tool silently mangling the scale.

Because `job` is passed as `const Job&`, writing to `job.numerals` and `job.notes` relies on those being mutable. That still needs a look in the job definition.

For marks, I'll collect the angles of `mark` layers whose needle centre lies within half a pixel of this scale's centre. Any tick whose angle is within 0.5 of a mark angle is skipped. A mark layer that throws while resolving its band is ignored here, because it will report its own error when painted. I'd rather not raise the same error twice from the scale.

The reflections move onto the bezel rim, at `f.radius + rim * 0.4`. Their width follows the rim clamped to 1–2.5, and the top-left stroke is lighter so it still reads on the bezel. For the knob, `radius=` defaults to the available room and is rejected beyond it. The message gives the floor of the room, and the existing minimum of 3 still applies. `index=` must satisfy 0 ≤ FROM < TO ≤ 1, which allows a lower knob to show only its rim. The index is stroked twice, first in `NEAR_BLACK` 1.5 wider and then in the chosen colour, so it keeps an edge against the teeth.

Tests should paint the real module bitmaps and collect `job.numerals`. They should assert that no two placed boxes on one bitmap are crowded, and that ticks are absent at mark angles while a mark is present. A knob test should reject an oversized `radius=` and a malformed `index=`. Reflections ought to leave the face's tick band untouched.